The summary window feels unfinished next to ordinary desktop programs. Open and Save As have no keyboard shortcuts. Help > About does nothing when clicked. The table allows only one selected row and offers no way to copy rows to another program. Tab stays trapped inside the table's cells. The status log has a fixed height that the user cannot change. The window also forgets its size, its maximized state and the last folder used between runs. I want all of these to behave the way users expect, so the tool is quicker to work with and no longer frustrating.

Today the window's actions are built with no shortcuts, so actGenerateData (Open...) and actFileSaveAs (Save As) can only be reached with the mouse. About1 gets an object name but is never connected, so triggering it does nothing; the existing test even asserts that. The table is set to SingleSelection and has no copy action. It keeps Qt's default tab navigation, so Tab walks from cell to cell and never leaves. The status log is a QPlainTextEdit with a fixed height of 64, added straight to the client layout under the grid. Nothing about the window is stored when it closes.

For the shortcuts I give Open Ctrl+O, and give Save As both Ctrl+S and Ctrl+Shift+S. There is no separate Save, so Ctrl+S should land on Save As instead of doing nothing. About will open an information box through UserDialogs, not a dialog built here, because the tests already use a fake dialog object that records informations. The text comes from a static AboutText that lists the program version, qVersion(), zlibVersion() and sodium_version_string(). That means including zlib.h and sodium.h here; the project probably already links both.

Copying gets its own action, actCopyRows, on Ctrl+C. I scope it with WidgetWithChildrenShortcut and add it to the grid only, so it does not take Ctrl+C from the period field or the log. Setting ActionsContextMenu on the grid gives right-click the same command. The selection becomes ExtendedSelection so several rows can be picked. SelectedRowsText maps each model row r to table row r + 1, because row 0 of Table is the header. It sorts the rows, since selection order follows clicks, and with nothing selected it takes every row. It writes the header and then each row through SummaryLine(…, true) with CR LF after each line, so the clipboard text matches what the export writes. setTabKeyNavigation(false) lets Tab move on to the log.

For the log height I put the grid and the log in a vertical QSplitter with non-collapsible children. The grid gets stretch 1 and the log 0, so resizing the window grows the table. Initial sizes of 412 - 81 - 64 and 64 keep the old default layout. A plain layout with a draggable handle made by hand would be more code for no gain, and a splitter's state can be saved as a byte array.

Persistence goes through a separate TWindowSettings type with Load and Save. RestoreSettings runs in the constructor after the default resize. It clamps the stored size with minimumSizeHint(), restores the splitter only when a state was stored, seeds OpenDialog.Folder, and maximizes last. StoreSettings saves normalGeometry().size() when the window is maximized, so a maximized close does not overwrite the normal size. closeEvent calls it inside a try/catch, because a failed write must not keep the window open. After a successful probe, ProbeAndSummarise records the first file's folder so the next Open starts there. RestoreSettings touches splitterLog, so I need to check that it runs after CreateControls in the constructor.

The tests should check these things. The exact shortcut lists, including F5 staying on Summarise again. About recording exactly one information that names the program, Qt with its version, zlib and libsodium. The log's top now sitting one handle width below the grid. Tab moving focus from the grid to memoStatusLog. Ctrl+C putting the header and the selected rows, or all rows with none selected, on the clipboard. Stored settings should also survive a reopen, using a settings store isolated from the real one.